The JSON decoder limits how deep a text may nest but not how many values it holds. A small request body, for example a gzip body that inflates, can carry millions of tiny values such as empty objects, and the decoder builds each one before anything stops it. I want a cap on the total number of values one decode may take. Every value should count, including containers, skipped values and the outermost value. The first value past the cap should fail with its own status, before it is built. Texts the process produces itself should stay unlimited.

Today `Decode` takes the depth limit as a bare int third argument, and the tests pass it positionally, as in `Decode(c.input, sample, c.max_depth)` and `Decode(input, sample, 2'000'000)`. The reader tracks `depth_` against `max_depth_` and nothing else. So a flat array of a million `{}` is well within depth, and every element gets decoded into the target's lists. The cost follows the number of values rather than the size of the input as it arrived.

I'll add a second limit, a maximum value count. Rather than a second positional integer next to the first, which would be easy to swap silently, I'll group both into one limits argument that callers fill with designated initializers: `{.max_depth = ...}` or `{.max_values = ...}`. The value limit defaults to no limit, so existing internal callers keep their behaviour. The reader counts a value as it meets it: each member value in `ReadMembers` and each array element, counted before the callback runs so nothing is built for the failing one. Skipped values count the same way, and `Decode` itself counts the outermost value. Going past the limit fails with a new too-many-values status at the current position.

Other code has to follow. The server's request decode wrapper now takes its server settings and passes both `max_json_depth` and a new `max_json_values`. The envelope probe goes through that same wrapper, so it is bounded as well. The reader's header comment needs to describe the counting rule. The two existing depth tests here move to the new argument form.

The tests should pin the counting rule exactly. Each case holds a known number of values and mixes nested containers, empty ones, null, a map-like object and a key that is probably skipped. It must decode at exactly that limit and fail with the new status at one less, which catches off-by-one errors and any path that skips counting. A second test builds an array of a million empty objects and decodes it with a limit of 1,000. It should check that the status is the new one, that no more than 1,000 items were built, and that the failure offset is under 4,000 bytes. That shows the decode stopped where the limit was passed and did not scan to the end.